The console's config reader takes Config.ini's DeviceNo Count at face value. A huge or malformed count makes it read far too many entries or silently yield none, and nobody is told. Device counts should stay within what fits in one byte, and any problem with the stored count should be reported in the memo.

Today ConsoleConfig::Read parses DeviceNo/Count with toInt. On failure the loop simply doesn't run, and on success it reads count entries with no upper limit. A negative count yields nothing, and a count of a million makes a million INI reads. Nothing records that the file was odd. The basic info page already caps the same count at 255, because a device number travels in one byte, so the header should carry that bound as a constant next to devices. It also needs a warnings list so Read can report what it could not take as stored. The shared count reader other places are moving to gives back both a bounded value and an error text, so I'll use it rather than keep a local toInt.

The com type list read alongside also gains a warning, and that goes into the same list. Whoever builds the memo from ConsoleConfig still needs a look to show the warnings. Tests should pin down a few cases: a count of 255 reads every entry, a count above it is limited with one warning, non-numeric text gives no devices and a warning, and a valid count gives no warning.